Several test files each mount their own small tmpfs for their "full disk" tests, and each carries its own copy of the mount, the skip-with-reason and the detached unmount. Some of them also keep their own copies of the WAV and PCM builders. The copies drift apart and have to be maintained in several places. Each kind of test helper should exist once, and every test should use that one.

Right now, the disc-image test that fills up a disk mounts a 1m tmpfs over a "small-disk" folder with mount(). If the mount fails, it skips with the strerror text. A local Unmount struct then calls umount2 with MNT_DETACH when the test ends. The settings, recording and conversion tests repeat the same pattern with 4k and 256k sizes. I am moving all of it into one shared helper, a SmallDisk object that takes a path and a size string, reports mounted() and explains why_not(). Its destructor detaches the mount. With it, each test is down to two lines and no longer needs sys/mount.h, cerrno or cstring. In this file I drop the sys/mount.h include. The <cstring>/<cerrno> includes need a look in case other code still uses them.

A RAII object with a queryable state fits better than a helper that calls GTEST_SKIP itself. GTEST_SKIP only returns from the function it is called in, so the skip has to stay in the test body. The test should still skip cleanly where mounting isn't allowed. It should still end Failed with no partial image when the 3 MiB source overflows the 1m disk.